When a library push fails because the base revision is stale, the sync loop has to pick through a raw HTTP 409 error body to find the server's current revision and library. Callers should instead receive the server's current library directly, in a typed form, when a push is rejected as stale.

Right now LibrarySyncService::sync catches AccountException from pushLibrary and checks for status 409. It rethrows on any other status or once retries reaches 3. Otherwise it parses error.body by hand: it falls back to an empty object, reads "rev" through JsonRead::truncatedNumber (defaulting to 0), and takes "library" from the body. So the HTTP and JSON shape of the conflict leaks into the sync logic. A missing or malformed rev also silently becomes 0, which then goes back to the server as the base revision.

I want pushLibrary to throw a dedicated StaleLibraryError that carries the server's current rev and library. The sync loop then reads stale.current.rev and stale.current.library, merges with the local copy, prunes, and retries. It still rethrows once retries reaches 3. Other AccountExceptions simply propagate, since they are no longer caught here. The JsonRead include goes away.

AccountService has to build and throw this error, and its comment needs updating. Whether the new error derives from AccountException still needs a look, because other catch sites may depend on that. Tests should cover three things: a stale push causes a merge and a retry with the server's rev, repeated conflicts stop after the retry limit, and non-conflict failures still reach the caller.